The PSD layer loader can get stuck looping on a layer record that runs past the end of the file when the bytes that follow happen to look like an extra block. A fuzz input shows this. loadLayers should finish on such input instead of hanging. This needs a regression test.

In loadLayers, after the name padding, a while loop keeps skipping extra blocks as long as at least 4 bytes remain and the bytes at the current position match "8BIM". Each pass calls skip(8) and then skip(u32()). If a read has already failed, the stream probably no longer moves forward, while remaining() and the bytes at position() still pass the check. The loop then never ends. The simplest fix is to also test in.failed() in the loop condition. I prefer that to bounding the iteration count or checking the position on every pass, because it matches how the rest of the reader treats a failed stream.

The test loads the fuzz-found file and expects loadLayers to return true, which seems to be this loader's convention for "handled cleanly". Its real job is to prove the call terminates. It uses the same memoryFile/readBytes helpers as the neighbouring tests and a null final argument.